Exporting a large collection to a text file is slower than it should be. Each row writes many short numbers and dates, and each of those goes into the output through a series of tiny appends to a growable byte array. The export is moving to a single pre-sized output buffer. It needs numbers and dates written straight into that buffer, with a known upper bound on how many bytes each can take. Every value must keep exactly the same text it has today, including grouping, rounding, NaN/INF and unusual date patterns.

Today `ByteFormatter::appendNumber` builds its text piece by piece into a `QByteArray`. It appends the sign, each integer digit with a thousands separator where grouping applies, then the decimal separator and the fraction. `appendRounded` and `appendSlowNumber` do the same. `appendDate` does the same for every step of a compiled pattern through `appendPadded`, which appends padding zeros one at a time. For an export of thousands of rows times dozens of columns, that is a very large number of small calls, each with its own capacity check. The exporter now keeps its own cursor into a large buffer, so the formatter should be able to write into a raw `char *` and hand back the end.

I turn the number path into pointer writers: `writeNumber`, `writeRounded` and `writeSlowNumber` each take `char *out` and return the new end. `appendNumber` stays as a thin wrapper that formats into a stack buffer and appends once, so current callers keep working. I prefer this to having the exporter reserve space and keep calling the append functions. Reserving does not remove the per-byte checks, and a raw pointer lets the export buffer hand out room once per value. The fast path's digit logic stays the same; I only inline `whole` and `fractionEnd`.

The writer needs a fixed worst case, which I publish in the header. The longest output comes from the slow path. A double near the maximum has 309 integer digits, and grouping adds up to 102 separators. Add a sign, a decimal separator and at most 18 decimals, since `decimals` is clamped to 0–18. By my count that is about 431 bytes, so 480 leaves margin. The "-INF", "INF" and "NAN" texts are far shorter. The fast path's fraction buffer of 8 is only reached when `decimals` is below `PowersOfTen.size()`, and that check is unchanged.

Dates get the same treatment: `appendDate` fills a stack buffer with `writePadded` and appends once. That buffer must be bounded, so `compile` now adds up the literal sizes plus four bytes per numeric step. It marks the pattern compiled only if the total is at most the limit, and longer patterns fall back to `Formatting` like the other uncompiled ones. The four-byte estimate assumes every number fits in four digits. Hours, minutes, seconds, days, months and the year modulo 100 clearly do. `Part::Year4` writes the full year, and a year above 9999 would overrun the estimate. I still need to check that the serial-date range the formatter accepts keeps years within four digits, or clamp it.

Other changes go with this. The header gains the room constant and the public `writeNumber`, while the private declarations switch to the new signatures. The export code is rewritten around its cursor buffer and calls `writeNumber` with room for that many bytes. `<cstring>` is needed here for `memcpy` and `strlen`.

Tests should show that the text is byte-for-byte unchanged. That covers fast-path values with 0–18 decimals, negatives and negative zero, grouped and ungrouped thousands, values just above and below half-way in the slow path, huge magnitudes near the double maximum, and NaN and both infinities. The largest case should also confirm the output stays under the room constant. For dates, test ordinary patterns, a pattern whose estimated length is exactly at the limit (still compiled), and one just over it, which must still give the same text via `Formatting`.